The debug form's DTR toggle timer currently pumps the event loop from inside its own tick and restarts itself by hand. Work queued for the event loop can then run nested inside a tick. Each tick should only invert the DTR line, and everything else should run between ticks. Stopping the toggling from within a tick must still leave the timer gone.

Right now Load() makes m_timer1 single-shot with a 1 ms interval. Timer1_Timer() inverts DTR, then calls QCoreApplication::processEvents(). It restarts the timer only if m_timer1 still holds the same timer afterwards, because the events it just dispatched may have stopped or replaced it. That nested event processing lets anything posted to the loop run inside the tick. It also forces the stale-timer guard, which exists only because of that reentrancy. The cleaner fix is a plain repeating timer: drop setSingleShot, make the tick call InvertDTR() and nothing else, and drop the QCoreApplication include. StopToggling() from inside a tick then ends the timer without any restart race.

The tests need to change with it. The toggling test should check that a zero-delay single-shot queued before a tick has not run when the tick returns, and does run afterwards, while DTR still alternates. The old isActive-after-tick check no longer applies. The stop test should hook StopToggling onto the live timer's timeout and wait for both Timer1() and the saved timer pointer to become null.